When the front camera file of a minute exists but cannot be read, or has no telemetry, the driving record for that minute falls back only to the video's own file. Every camera stream carries the record, so the other cameras of that same minute should be tried before giving up. The record must never come from a different minute.

Today candidateFiles builds the front file's path from the video's timestamp key and the front camera suffix. If that path differs from the video and RegularFile::identify accepts it, the list is the front file then the video; otherwise it is just the video. A front file that is present but broken therefore leaves only the video's own file. If that file also yields nothing, the minute shows no telemetry, even though the left, right or rear files of the same minute carry the same record.

Rather than extend this hand-built pair, I want to delegate to EventLength::minuteFiles, which already lists a minute's camera files. I still need to check that it puts the front file first, includes the video's own file, and keeps to that minute's timestamp. Doing so drops the QDir, QFileInfo and RegularFile includes. The header comment should then describe the new order. A test should pin down three cases. A corrupt front file falls through to another camera of the same minute. A different minute's file is never used. When no front file exists, the video is still read.